The text formatter cannot print 64-bit integers. It accepts only l (long) as a length modifier, so %lld and %llu are not understood. Long is 32 bits on some targets, so the system report, which casts the memory figures to long before formatting them in kilobytes, cuts off values such as the virtual address space of a 64-bit process. Please add ll (long long) to %d, %i, %u, %x and %X, keep the existing flags and widths working with it, and have the report print its memory figures whole.

FormatTextV reads the flags and width, then takes at most one 'l' and switches on the next character. For "%lld" that next character is the second 'l', which matches none of the conversion cases, so the conversion is lost. Even where an argument does arrive, PutNumber takes an unsigned long and the signed path sign-extends into a long, so anything wider than long is truncated. The report in WriteSystemReport casts totalPhysical, availablePhysical, totalVirtual and availableVirtual (each shifted right by 10) to long. A 64-bit process's address space measured in KiB does not fit a 32-bit long.

The plan is to take a second 'l' after the first and set an isLongLong flag. The d/i and u/x/X cases then pull long long, long or int through va_arg as the modifier says, widened to the 64-bit type. The negative magnitude uses 0ULL minus the value, so the most negative long long still comes out right. PutNumber then takes unsigned long long. The obvious way to produce digits would be to keep value % base and value /= base on the wider type. On i686 that compiles into calls to the compiler's 64-bit division helpers, and the i686 stub does not link them. So I am writing a small helper that divides a 64-bit value by a base of at most 16 using only 32-bit divisions. It divides the high word first. It then carries the remainder into the upper 16 bits of the low word, and after that into the lower 16 bits. Because the remainder is below 16, shifting it left by 16 and OR-ing in 16 bits stays well inside 32 bits, and each partial quotient fits its 16-bit slot.

For edge cases, a value of 0 still goes through the do-while once and prints "0". The largest unsigned long long has 20 decimal digits, which plus a sign fits the 24-character buffers. Zero padding and left alignment run after digit generation, so they should carry over unchanged. A single 'l' keeps reading long, as before.

Other places to update: the header comment that lists the conversions should mention l and ll. The report lines should switch to %lld with long long casts, and a short comment there should explain why. The test for the message-table conversions should pin down a large %lld, such as 137438953472 (a 64-bit address space in KiB), together with %llu of 18446744073709551615. Those two values exercise the high word and the full carry through every chunk. The existing %ld, %u and %X expectations should keep passing.